Today the file-backed scene object must be handed the concrete file manager and a separate terrain module when it is constructed. That ties scene code to the files layer, and it makes objects awkward to build or test through the common object context. Scene objects should reach files, including terrain, through one abstract service, so the scene layer does not depend on the concrete file manager.

Right now FileManager is a plain QObject. It defines its own FileState enum, and VisFileObject holds references to both FileManager and TerrainModule, which its constructor receives separately. VisFileObject includes the files headers directly and calls the manager's methods. I want VisFileObject to take only an ObjectContext and reach files through a FileSource pointer, which the context's services may leave null. To do that, FileManager has to implement the interface declared in scene/ObjectServices.h. loadOrCloneFile, releaseFile and fileState become overrides, and FileState moves into FileSource, so fileState's return type in the definition becomes FileSource::FileState.

Terrain is the awkward part. The object used to hold the module itself. Now the module lives behind the source: FileManager gets a TerrainModule reference, set from Options::terrainModule when one is given and otherwise from TerrainModule::program(). I chose a reference because the manager always has a module: when the options give none it falls back to TerrainModule::program(). The new createTerrainNode call binds the module lazily through ensureLoaded(messages) and returns null when that fails, so callers must handle a null node. Tests should inject their own module through the options, check that a failed load gives null, and check that an object built without a file source stays empty instead of crashing.